The renderer headers for the OpenGL texture, the texture cache, the OpenGL renderer and the picture prefetcher include one another in a loop. The dependency checker has to list that loop as a known exception. Pictures that the prefetcher decoded for textures that are never made can also outlive the texture cache. Break the loop, and make those leftover pictures go away when the cache is destroyed.

At present the texture header declares LevelSize, TextureLevelSizes, SurfaceUploadSize and CurrentLevelPlan, and includes the prefetch header for PicturePrefetch::LevelPlan. The prefetch code includes the texture header to reach those helpers. That closes a cycle through the cache and the OpenGL renderer. I plan to move the level-size helpers and the plan struct into a small internal header of their own. The texture header, the prefetch header and the prefetch source will all include it instead of each other. PicturePrefetch keeps LevelPlan as an alias so callers stay unchanged. The texture source stops including Internal_OGLRenderer and Renderer_PowerOfTwo. Where the helper definitions and their OpenGL queries end up still needs checking, and the alias is probably the simplest way to keep it compatible.

With the cycle gone, the renderer group can come out of the known loops list. The level-size test should include the new header. Separately, StartPlanned registers PicturePrefetch::Drop as the cache's destroy hook. A test should create the cache, start a prefetch, destroy the cache, and then expect Pending to be zero and Take to fail.